The price refresh stores daily stock bars but never fetches the TOPIX index, so nothing local has a market benchmark to compare stocks against. On plans that offer TOPIX, each refresh should fill it in for the stored trading days that lack it, without ever holding back the prices.

Today `JQuantsRefresh::run` finishes the prices, clears the fill-pending mark and returns without touching any index. I want one more step just before `setFillPending(false)`. It should ask once, paged, for TOPIX from the first stored day that lacks it up to the last stored day, so a first fill's years come in the same request. I'll gate it on whether the plan offers the endpoint. The `files` flag that already marks the richer plans probably serves, since Free lacks both, but that deserves a look. The step returns void rather than bool like `completeRefetches`. A TOPIX failure, or an answer with a wrong date or a duplicated day, becomes a note in `Result::notes`. The next refresh then asks again, and the run still succeeds.

Days with impossible values are put aside and named in a note; the rest are kept. `Result` gains a count of TOPIX days fetched. The header gets the private declaration, and storage and checking probably belong in a separate TOPIX history class. The sample server needs a synthetic TOPIX endpoint for tests. A test should pin that Light and up fill every stored day in one request, and that Free fetches none.